Reading a lightning bolt back from a scene or object file goes through a stream constructor and a load method on the bolt class itself. These half-build a bolt with empty values, fill its fields from the stream, and flag it invalid for the caller to check and delete. The class should not have to know the file format. The bolt should only be built once its amplitude, scale and octave count have been read and checked. A damaged record should still be rejected, and save output should be unchanged.

Right now readLightningRecord checks that at least 20 bytes remain before the record's end. It then constructs a Lightning from the buffer. That constructor delegates to the ordinary one with a zero vec2 pair and zero octaves, then calls load. load reads four floats and an i32, passes the count through heldOctaves, and sets invalid if the read failed or any float is not finite. The reader then deletes the bolt if it is invalid. So an object exists briefly in a half-meaningful state, and the class carries an invalid member and a parsing entry point only for this one caller. The same pattern is being retired elsewhere: Tool, BiTool, UCurve, the sprites and the other elements are losing their buffer constructors and load overrides.

I will move the reading into the record reader. It reads the five fields into locals and returns nullptr on a failed read or a non-finite float. Only after that does it call the normal three-argument constructor. I keep the 20-byte bound and the set of finiteness checks exactly as they are. The heldOctaves clamp currently sits in load. I need to check whether the normal constructor applies it to octaves_; if it does not, a hostile count would slip through, and the reader must clamp. I drop the buffer constructor and the load override from the header. I also need to look at whether invalid is still used anywhere before removing it.

Tests should round-trip save then read for a bolt and get equal amplitude, scale and octaves. A NaN or infinity in any of the four floats should give nullptr with ok false. A body shorter than 20 bytes should be rejected. An out-of-range octave count should come back clamped.